The manual icon draws its open book as two pages whose outlines are written out twice, once for each side of the spine, with every coordinate hard-coded. Any tweak to one page's shape has to be copied by hand, mirrored, into the other, and that is easy to get wrong. I want the page shape described once so both sides stay symmetric, and the icon must look exactly as it does now.

Today ManualIcon builds two separate QPainterPath objects, left and right, after setting a white brush and a darker pen. Each starts at the spine (x = 8u, y = 4.5u), curves out to an outer corner at y = 3u, runs down to y = 12.5u, and curves back to the spine at y = 13.5u. The left page uses x values 5 and 1.8 and the right page uses 11 and 14.2. These are exactly 8 − dx and 8 + dx for dx of 3 and 6.2, so each page is a reflection of the other about the spine. Nothing in the code enforces that symmetry, though. It lives only in matching literals.

I plan to loop over a side of −1 and then +1, and map (dx, y) to ((8 + side·dx)·u, y·u) with a small lambda. The page outline is then written once in spine-relative offsets. I checked that side −1 gives every left-page point and side +1 every right-page point. The left page is still drawn first and each page is still closed and drawn with the same brush and pen, so the output should not change by a single pixel. I don't want a QTransform mirror, because a scale of −1 would also flip the pen stroking, and the lambda keeps the intent plain. A test could render the icon before and after the change and compare the images.